When a file is encrypted from the command line, key characters that the single-byte code page cannot represent silently become "?". The new container then opens with a different key from the one typed. Encrypting with such a key should be refused with the same message the window gives. Decrypting should still go ahead, because old files were made that way, but it should warn. Progress lines and error text echoed to the terminal should also be shown in a form the terminal can display.

RunFileCommand gets the key from ReadClientKey as a plain byte string that has already gone through the code page. By that point nothing can tell a real "?" from a character that was replaced. The only check left is for an empty key. ReadClientKey is being changed to return a ClientKey, with the bytes plus an outside_code_page flag, so this caller has to follow.

After the empty-key refusal, I check the flag. For encryption I complain with m_Decoder::kKeyCannotBeUsed, the message the file window already uses, and return kRefused. For decryption I only complain with kKeyOutsideCodePageWarning and carry on, because refusing would lock people out of files they made earlier. The empty check stays first, so "Key Missing!" keeps its priority. I bind key as a reference to client_key.bytes so the rest of the function needs no changes. The text command makes the same choice, so file and text commands behave alike.

The progress line writer and the failure report both echo strings that can carry file names or job text. I pass them through ShownOnTerminal before writing, which probably makes odd characters displayable. I still need to check what it does to newlines inside the result text. Tests should cover four cases: encryption with a Cyrillic key is refused with kKeyCannotBeUsed and the refused status, decryption with the same key warns and still runs, a plain key does neither, and an empty key still reports missing first.